The live server keeps its own version-stamped copies of the live page, the history JSON and the glance JSON. It does this next to LiveHistory, which already caches the glance JSON and the raw page. That gives two layers of caching, and the texts are copied into shared pointers. I want one cache that owns every served text, made once per version. Replies should share the same text, so that a text replaced while a reply is still being sent stays valid until that reply is done.

Today LiveHistory::GlanceJsonText and PageText return const std::string references into Cached structs that hold plain strings. RunServe then wraps them again in its own shared_ptrs with separate version counters. It builds livePage by running LivePage over PageText. It builds historyJson itself when the match count is at or below kPiecedMatches, and glanceJson the same way. So the glance JSON and the page are each stored twice, and each has its own staleness check. A reference into the cache also cannot outlive the next rebuild, which is why the server copies.

I'll make Cached hold a shared_ptr<const std::string> and add one template, CachedText. It rebuilds when the version differs or the pointer is empty, since version 0 with no text must still build. All three getters return that pointer. PageText wraps its output in LivePage, so the cached page is the live page. HistoryJsonText takes the whole-text limit and returns nullptr above it. The handler then falls back to HistoryJsonPieces when the body is null. This keeps the pieced path and its epoch check in the server.

The header needs glance.h, and this file needs pages.h. The handler's local caches go away. Tests should pin down four things. The same pointer comes back while the version is unchanged. A new pointer comes back after a change, and an old pointer stays readable. HistoryJsonText returns null only when the match count is above the limit.